Each command in the CLI builds its result twice: once as lines of words and once as JSON fields, filled side by side and picked apart later by string key. The two can drift apart. Messages that count things read them back out of that text. The interrupted-write message counts every result line, block checksum verdicts included, so it overstates how many bytes were left unwritten or unverified. The unit records also have no typed data to work from. A command should state what it found once, and words, JSON and records should all come from that same result.

Today every command fills an Outcome and writes into two places at once. It appends to `outcome.lines` for the human view and sets keys in `outcome.json` for the machine view. The shared helpers do this too: `AddFaults` builds `failed` and `differing` arrays plus a line per fault, `AddBlockVerdicts` emits a `block N: checksum good/bad` line and a JSON entry per block, and `Show`/`AddIdentity` do the same for the identity. Scan, Info and List assemble their own QJsonArray or fields next to the matching lines. The printer then only picks `lines` or `json` and tacks on command, byte count, status and message.

This layout causes real bugs, not only clutter. In Write, the interrupted message reports `outcome.lines.size()` as the number of bytes not written or not verified. By that point `AddBlockVerdicts` has already pushed one line per block, so the count is too high by the block count. Read takes its count from `outcome.json["failed"].toArray().size()`. That works only because it parses back its own JSON, and it drops any fault that did have a reading. Info writes `adapters`/`product_id`/`revision` to JSON by hand and casts the product id and revision to int on the way. Anything that wants these results as data, such as a unit's record, has to dig them out of strings or a loose object.

The fix I want is to make Outcome a typed value. It gets optional parts for adapter serial, faults, bad blocks with a block count, identity, acknowledged addresses, info, attached adapters and stamp, plus `asIs` and `checksumsFixed` flags. The commands fill only those parts, through small members: `SetFaults` stores the faults and returns the status (3 if any fault has no `found`, 0 if the list is empty, else 4), `SetBlocks` stores `BadBlocks` and `byteCount / kBlockBytes`, and `SetShown` covers the show case. The words and JSON then come from free renderers `Words` and `Json` in the header, so the printer no longer merges fields itself. I could have kept the helpers and just fixed the counts. That would leave two views that can still disagree and no typed data for the records, so I'd rather fix the cause.

In this file the counts then come from their source. Read and Write use `read.faults.size()` and `written.faults.size()`. For Read this may differ from the old number if a read ever reports a fault that got an answer, which probably never happens. Scan stores `scan.acknowledged` directly and Info stores a three-field struct. List stores `iow::ListAttachedAdapters()` and checks `empty()` for the no-adapter message. The `adapter_serial` key becomes `adapterSerial`, set in `RunOnAdapter`. I must keep the order in Write, where block verdicts come from the image meant and faults from the write. Verify must still set blocks only on a clean status. The QJsonArray include goes away here.

Outside this file, the `Words` and `Json` renderers have to reproduce the old line formats and key names: the `failed`/`differing` split, the `blocks` entries, `acknowledged`, `as_is`, `checksums_fixed`, and List's `serial product access` lines with the `free`/`held`/`no permission` words. Info's `serial number:` line also needs a source, probably `adapterSerial`. I still need to check where `StampUnit` and the unit record read the outcome, since they also wrote into the JSON before.

Tests should pin the JSON keys and word lines for each command against the old output. They should check `SetFaults` on an empty list, a list with only differing bytes, and a mixed list with a no-answer fault. They should check that the interrupted-write message counts only faults and not block verdict lines, and that List with no adapters yields the empty array and the message.